Progress reporting during runs is currently plain text. The market scan recovers numeric progress by re-parsing those texts and counting full-history stocks itself. We want structured progress updates, with the display text carried alongside, so that callers can show a fraction without scraping strings. Prediction run tests must keep checking the same progress texts.

Today `RunControl::progress` takes a `const std::string&`. The market scan wraps the control in an `inner` copy whose callback forwards the text and then calls `ProgressCount(text)` to pull a number back out for `ReportFraction`. For that it also has to count `fullCount` in its own loop. Parsing a number back out of display text is fragile, and every caller that wants a fraction would have to repeat it. I am changing the callback to take a progress value with a `text` field, and probably a count as well. The scan can then pass `control` straight to `ScanMarket` and drop the wrapper, the count and the `chance_run.h` include. In the same pass, its cancel paths return an explicit `ScanStatus::kCancelled` result.

In this test file the lambdas only need new signatures. The two that collect lines push `p.text`. The cancellation test ignores the argument and still counts calls to decide when to set `cancel`, so the number of reports per run has to stay as it was, or `cancelAfter` will land at a different point. The tests should still pin down that the collected texts match what they did before, and that a cancelled run writes nothing.